The parameter editor is gaining a compare-with-controller command, a parameter search with "find next", a status-bar count of changed and differing values, and a small find dialog. None of these texts exist yet in the two language files, LANG0.DAT and LANG1.DAT. The language-file tests would not notice if a translation were missing, or if a new menu entry lacked its access key. Both languages need every new caption and message. The tests should also reject any message that the program fills with a number or name but whose text lacks the single slot for it.

The test reads the built LANG0.DAT and LANG1.DAT. An inventory lists, per section, the keys each must hold. For frmBaxwin today that is the title, captions 1 to 13 and messages 1 to 6. For frmWait it is the title, Title002, captions 1 to 4 and messages 1 to 4. The menu test groups captions that belong together and checks both languages for access keys, probably also that keys in one group don't clash. Nothing yet checks that a message carries a placeholder.

The editor window now adds three entries under the parameter menu, tagged Cap014, Cap015 and Cap016: compare, find and find next. It also has status-bar labels for the changed and differing counts. So frmBaxwin's captions grow to 16 and its messages to 9; the new messages are probably those counts plus a compare result. The wait dialog probably needs a third title for the read done for a compare, so frmWait gains Title003. The find dialog gets its own section with a title, three captions and one message. I'm extending the existing inventory rather than writing a separate check, because the inventory already runs per language and reports a missing key by section.

For access keys, the three new entries sit in the same menu as Cap008 and Cap007. I'm adding them to that group, not making a group of their own, so a clash between an old and a new entry in that menu gets caught. The other groups stay as they are.

The new check matters because the program fills these texts with QString::arg. If a translator drops %1, the number silently never appears and Qt only logs a warning. A stray %2 would survive into the window as literal text, since only one argument is supplied. So for frmBaxwin Mes007, Mes008 and Mes009 and the find dialog's Mes001, I'm requiring exactly one occurrence of "%1" and no "%2", in both languages. Counting exactly one also catches a duplicated slot, which arg would fill twice. A "%10" would still count as a "%1". None of these texts should use one, so I accept that looseness rather than parse markers properly.

The data rows are named by language, section and key, so a failure points straight at the entry to fix. Failures of the "%2" check print the text itself. I still need to write the actual strings into both .DAT files. I must also check that the key numbers I assign match the tags and message keys the window and find dialog look up. Otherwise the tests pass against texts the program never reads.